The GB50010-2010 report's storey stability heading says the stiffness is reduced per B.0.5. That is wrong: the check is JGJ 3-2010 5.4.4, using the elastic lateral stiffness Di with ΣGj taken as ΣN. The heading should cite that clause and say so. A serviceability check that treats the loads as permanent characteristic values should be an explicit step the caller asks for, not something assumed.

The stability heading now carries "刚度按 B.0.5 折减", but the stability check compares the elastic lateral stiffness Di with 10ΣGj/hi under JGJ 3-2010 5.4.4. A reader would think reduced stiffness was used. I want the heading to name clause 5.4.4, say that Di is the elastic lateral stiffness and that ΣGj is taken as ΣN, and keep the trailing note that storeys count from the bottom with 1 as the ground storey. Other messages are moving to the shorter "(自下而上)" wording for storey numbering. The seismic block is also gaining the penthouse note under 5.2.4. StoreysCountedFromTheGround should search for the new heading text exactly.

For the serviceability check, SupportWithSaggingMomentCheckedWithItsBottomBars expects `d.serviceability` to be filled after `calculate`. That result only means something if the loads are the permanent characteristic values. So the test should call `checkPermanentLoadServiceability(r)` on a non-const result, with a comment stating that assumption. It should still pin down that the right-hand support section is checked with its bottom bars. I still need to look at whether `calculate` fills `serviceability` on its own after this, and adjust any other test that relies on that.